When thousands of trades close at once, all their lines are freed in the same pass that takes them out of the chart group, and the trades they alone hold go with them. That is one long stall. The lines should still leave the pane at once, but freeing them should be spread over several turns, a bounded number per turn.

Today Tgroup::RemoveAll with free erases the leaving members in one pass. It collects the attached tools that those lines free, drops those tools from members_ as well, and then calls Free on every removed object that is not such a tool, all in the same call. Freeing is what costs time, because each line's destructor takes its tools and the trades it alone holds. I keep the removal pass unchanged and give the freeing to the caller. A new TakeAll does exactly what RemoveAll(free) did but returns the freed objects as unique_ptr instead of calling Free. RemoveAll(free) then calls TakeAll and lets the vector die at once, so its behaviour stays the same. The non-free path gets its own erase_if, keeping the rule that a member held twice keeps one place.

Tools are left out of the returned vector because their line frees them. I still need to check that Free is only plain deletion, or the ownership handover changes semantics. The trade sync then probably hands the vector to a sliced release queue. The test should pin that the pane is empty right after the sync, that at most ReleasedPerTurn trades are freed on that turn and on each drained turn, that every trade is freed in the end, and that it takes at least two turns.